The tests for the registry screens each simulate a double click on a grid row in their own way, so the same few lines are copied across screens. I want one shared way to open a grid row by double click, so every screen's test drives the list the same way.

In the user registration screen's test, opening BETO finds the row with findRow on qryUsuarios. It then takes the visualRect of column 1 in DBGrid1 and sends a mouseClick followed by a mouseDClick to the viewport at the cell's center. The banks test carries a private doubleClickRow(int) with the same steps, bound to its own screen and query. Copying this per screen is how the drift starts, so both tests should call one helper from the shared test support, in screendriver.h, that takes the grid and a row.

Because the helper takes only the grid, it probably has to reach the index through the grid's model rather than through a named query. It should keep the single click before the double click, since the screens seem to act on the current row. The test should still check that the details tab opens and that edtLogin shows BETO.